The response-time harness counts a request as lost whenever its write to the pty master fails, including when it only fails with EAGAIN because the background writer is busy on the same non-blocking master. Those failures come from the harness, not the line, so they inflate the loss figures. Only real losses should count.

Today `measure` sleeps 2 ms before each request, then sends the two-byte request in a single `::write`. If that call does not return 2, it bumps `lost` and moves on. Because the master is non-blocking, a write that collides with the background writer's traffic can fail with EAGAIN. That gets booked as a lost request, so the figures blame the line for the harness's own contention, and the more so the higher `backgroundRate` is. I can't switch the master to blocking, since the background writer shares it. I also can't split the request into several writes, because the single write is what keeps the request in one piece among the background bytes.

So I retry the write while it returns a negative value with errno EAGAIN, yielding the thread between attempts. Then I check the final result as before. Any other error, or a short write, still counts as lost. That needs `<cerrno>` included. A run with background traffic should show no losses that come only from EAGAIN.